Several test sources for the numeric-field and settings dialogs have drifted from the project's formatting. Some include lists are out of order, for example "document/hub/ZarDoc.h" sits at the top of the block instead of in its sorted place. Some lines run well past the column limit. Some if/else chains and small helper functions are packed onto one line. Please bring these files in line with the formatting the rest of the code follows, so a formatter run leaves them untouched and later reviews show only real changes. Test behaviour must not change at all.

The test that walks every window's numeric fields, checks that each refuses bad text, and checks that the message names the field is already written. It just isn't laid out the way the formatter wants. Its include block starts with "document/hub/ZarDoc.h" and puts the "platform/controls" and "platform/core" headers ahead of "databases" and "interpretation". LimitsOf chains four qobject_cast branches, each with its assignment on the same line. BadTexts has two long if-statements that build the reversed and over-the-top range strings. The window table builds the ZARMASS and Configuration Settings sheets in lines that are too wide, and two EXPECT/ASSERT calls carry long streamed messages on one line.

The cause is simply hand-written code that never went through the formatter. These files change together with other test files that have the same drift, so I'm treating it as one formatting pass and not a set of separate fixes. Nothing in the logic needs touching. Limits, BadTexts, the kWindows lambdas and the field loop keep exactly the same expressions and order.

I could hand-tweak only the worst lines, but that would leave the files half-conformant, and the next formatter run would churn them again. What I want is output identical to what the project's formatter produces, probably clang-format with a 100-column limit, judging from where the wrapped lines land. The include blocks get sorted in plain ASCII order within each group. That's why "document/Settings.h" and "document/UpdateHints.h" come before "document/hub/ZarDoc.h" in the configuration test: uppercase sorts ahead of lowercase. It's also why "tests/search/views/SheetTestSupport.h" moves below the "platform" header in its block. Groups separated by blank lines stay separate. The "tests/support/TestSupport.h" include keeps its own block.

There are edge cases in what the style allows. An if without an else that fits the width, like the `continue` on hidden or disabled fields, stays on one line. An if/else chain gets broken so each statement sits on its own line. The two ifs in BadTexts are wrapped only because they are too long. In the Zarmass field test, the one-line free accessors such as CalcOriginal and Smoothing become multi-line bodies, while the empty `Nothing` keeps its `{}`. I have to be careful that wrapping a streamed `<<` message keeps the whole expression intact. The `<<` must stay attached to the EXPECT macro and not become a separate statement. The same goes for the chained `DirectoryPage()->Edit(...)->setText(...)` call, which gets split at the arrows.

Beyond this file, the sibling tests for range edits, the configuration sheet and the ZARMASS fields get the same treatment. That covers include order, wrapped long calls and expanded short functions. I should make sure no include depends on its old position. Reordering headers can expose a header that isn't self-contained, so the build itself is the check here.

For verification, no new test is needed, because behaviour is meant to stay the same. A dry run of the formatter over these files should report no differences. The existing tests should still compile and pass with the same assertions. That includes NumericFields.EveryFieldRefusesWhatItCannotTakeAndSaysWhichAndWhy, RangeEdits.OutOfRangeIsRefusedWithTheRange, the ConfigurationTest cases and the ZarmassFields case. Whether they still pass is something the build and test run have to confirm, not something I can assume.